The picture survey is only tested on its pure logic: how idet counts and flags map to a scan type, and similar pieces. Nothing runs it end to end on a real file. So a regression in sampling, bar detection, scan classification or colour reading on actual media would go unnoticed. Add a test that surveys real encoded clips and checks the results. It should cover a letterboxed clip (black bars found, size right, progressive, not HDR), a clip with combing that is flagged progressive (detected as interlaced), the plain clip (no crop), and an audio-only file (no picture).

Today the tests in this file check smaller pieces, such as ScanFromCounts taking an idet-style count plus frame rate and returning a TScan. Nothing calls SurveyPictures on a real file. That path loads the converter libraries, samples the file, measures bars and reads colour, so it can break in ways the unit cases never touch. I want one test that builds inputs with the same engine the product uses and checks what the survey reports.

I make the inputs instead of adding fixture files. test::ConvertWithEngine takes the existing h264AacMp4 fixture and writes into a test::TempDir. For letterboxing I scale to 320x180 and pad to 320x240 with a 30-row offset, which should give bars of 30 rows top and bottom and none at the sides. I assume TCropBox's field order puts the two 30s first and the zeros after; I still need to check that order. I set the key-picture interval to 5 ("g" 5), probably so the survey's samples land on decodable pictures across the whole clip. For the interlaced case I use interlace=scan=tff followed by setfield=prog. That weaves two moments into each frame and labels it progressive, so only idet's combing detection can call it Interlaced; stream flags cannot. The libraries must load first through Loader().LoadSet(kConverterLibraries). That means new includes for the loader, the engine conversion helper and the test support.

The checks are: HasPicture; width 320 and height 240; the exact crop box, printing Bars.Usable on failure so a sample shortfall is visible; Progressive with more than 50 pictures looked at; and not HDR. For the woven clip I expect Interlaced and print the combed, whole and picture counts if it fails. The untouched fixture should give an empty crop and Progressive, and the audio-only fixture must report no picture rather than fail.